A batch task's logFilePath can still end up writing over the data store. Today the log is vetted by its path before the run starts. Two cases get past that. One is a symbolic link made ahead of time to the place folder that only the first run creates. The other is a /proc/self/fd/N path naming one of the program's own descriptors. The first run can then truncate the database it has just made.

What is wanted:
- Such runs end with code 2 and a refusal that names the store, and the store keeps its facts.
- Another period's attached file is refused and left untouched.
- /dev/null and FIFOs still work as logs.
- A failed write to a FIFO never turns a good run into a failed one.

The end-to-end tests here spawn the real program with posix_spawn. They redirect its output and set /dev/null as stdin. They already cover a log that is no text being refused, and a log never written over a file of the data place. Those checks probably look at the path as the task names it, before anything is opened. From the surrounding code, TBatchLogFile::Open currently takes only a path and a reason. So a path that leads into the store only after the run has made the place folder, or that goes through a descriptor, is not caught.

The cause is timing. I cannot decide by name alone what a link into a folder that does not exist yet will reach, or what /proc/self/fd/5 will be. The check has to be made on the file as it is opened, after the run has opened or made the store, and before anything is truncated or written. Resolving links harder up front is not enough. A dangling link's target does not exist yet, and a descriptor's meaning depends on what the program has open at that moment.

For the tests, the first need is a way to know where the store will be without a run. DemoYearStore builds TProgramModules from the options and asks PlaceDataFile for the demo OGRN's annual period under the scratch home's xbrl-reps. IsDatabase compares the first 16 bytes with the SQLite header, which shows the store was not overwritten. The descriptor case only means something if the child's descriptors from 3 upward are its own. So the spawn gets posix_spawn_file_actions_addclosefrom_np from 3, as a shell would start it, and nothing of the test process leaks in.

The first new test links ~/logs to the store's folder before any run. It expects code 2 with a refusal naming the store as "файл хранилища данных", and the store still a database. A later plain run must then load the demo facts, which shows the first run made the place properly. It then loops over /proc/self/fd/3 to 10. Every iteration must leave the store a database, and at least one must be refused by the store's name. I cannot know which descriptor is the store, so "at least one" is the right bound.

Devices and pipes are the other edge. /dev/null must take the lines and the run ends with 0. For a FIFO, a reader is opened non-blocking before the run and drained afterwards. It must get exactly the console lines, ending with "Готово". The second run has no reader. It should report "ERROR Ошибка записи файла протокола" with the FIFO's path on the console, still end with "Готово", and exit 0. Nothing there may be truncated, so truncation must happen only for regular files.

Last comes another period's attachment. An attach run puts notes.txt in the year's place. Tasks for 2025-03-31 and 2025-12-31 then name it as their log. One of those periods is presumably missing from the configuration, and that refusal would otherwise be the first log line. Both must be refused with "файл места данных" and leave the file byte for byte. The unit tests for the log file and its guard still need their own adjustments for the new Open signature and the checks done on the opened file.